When a leaf of the ABMultiValue table is freed in a committed transaction and its current image sits only in the write-ahead log, the telephone number carver misses the deleted numbers on it. Those numbers are lost evidence. They should each come back once, named by the log frame that holds them, and no live number should be reported.

At the moment TelephoneNumberCarver carves the file's own image of each logged leaf of the table, then each older log frame through WalkOlderLogFrames. SQLite writes no new image of a page it frees, unless the page becomes a freelist trunk. So when a transaction deletes enough rows to free a leaf, that leaf's last committed image is the page's current frame. The older-frames walk skips that frame because it is current. The file image is older still and does not hold the numbers either. The only copy is never read.

The call-row gatherer and the older-images reader have the same gap. I'll switch all three to a shared walk, WalkLogFramesOutsideLeaves. It hands over every older frame plus the current frame of any page that is not one of the table's live leaves. The live leaves are passed over because the live reader already reads them. I'm not adding a separate pass over current frames, since that would duplicate the leaf filtering in each caller. The carver already drops any number that is still live, so a freelist-trunk image or another table's page that gets carved costs nothing. The test should fill leaves with numbers in one transaction and delete them in another. It should then check that each number whose only copy is a current frame of a non-leaf page comes back exactly once, named by that frame, for both page sizes.